DataStore hands out mutable access to its retained ids and its slots. Any caller can therefore rewrite stored data or the ids to restore, and the store's own invariants are bypassed. Only tests use that access, to plant state the engine never produces. The public interface should be read-only there, while tests can still set up that state.

Right now DataStore exposes `retained_ids()` in a mutable and a const form, plus a non-const `slots()` next to the const one. The only writers I know of are tests. They seed retained ids for `common`, edit a note's text in place, and resize the shader and sheet stores' slots so they can emplace a value at id 1. Nothing in the engine fills retained ids or puts shaders in by hand, so these are test seams sitting in the production interface. I'll drop the mutable `slots()` and both `retained_ids()` accessors, keep the const `slots()` and `package_ids()`, and move the comment about restored names onto the `retained_ids_` member.

For the tests I'll forward-declare a struct `pawforge_test::DataStoreSeam` and befriend it, next to the existing `PreparedStore` friend. Its header under support provides `retained_ids(store)` and a `put(store, id, value)` that grows the slots as needed. That is narrower than a mutable vector. A protected accessor or subclass would be clumsier here, since the tests hold plain DataStore instances.

The unused `<functional>` and `<unordered_map>` includes go as well, though PackageIds' definition still needs a check. Every call site has to move to the seam: the in-place text edit becomes copy, modify, `put`. The existing tests already pin down the behaviour, for example a restored id lying past next_id still having a slot, and the slot count being 8. They should pass unchanged through the seam.